Snapshots sent on hello, resync and level switches are built in a single editor frame, so large levels stall the editor. They should be built across frames within a time budget, and produce the same message as before. Scan tests that need a finished snapshot must keep working.

Today the scan fixture's tests call `_snapshot()` and then read the wire or `state()`, on the assumption that the snapshot is complete when the call returns. Once the build is split into budgeted steps, one call may only start it. `state().snapshot` stays set, and nothing goes out until later `_snapshot_step()` calls finish it. The test clock stands still within a call, so a plain call probably still completes. A test that advances the clock or sets a probe would break, though. I'd rather give the fixture one helper that drives a snapshot to its end, whatever the budget.

So `ScanTest` gains `snapshot_whole()`, which calls `_snapshot()` and then steps while `state().snapshot` is set. It includes the snapshot header, probably for the `_snapshot_step` declaration. Unlike the steps test's `finish`, it has no cap on the number of calls, so a build that never ends would hang the test. The separate steps tests check that the stepped build sends byte-identical lines and leaves the same known records.